The formatting across the codebase is inconsistent with the project's clang-format style. Switch statements in appendJsonValue spread each trivial case over several lines. The code should follow one formatter-consistent layout so that reformatting produces no noise in later reviews. Behaviour must not change.

Right now appendJsonValue writes each case label, its single action and its break on separate lines. Null and Undefined fall through together to emit "null". Bool emits true or false, Double goes to appendJsonNumber, String to appendJsonString, and Array and Object are serialized through a compact QJsonDocument. Every case is a one-liner, so the vertical layout only adds length. Running the formatter with short case labels allowed on one line collapses each case. The same formatter run also joins short constructors and rewraps long expressions at the column limit in the other files. I would rather reformat the whole tree in one pass than hand-edit a single file, because a partial run leaves drift that shows up as noise in the next unrelated change.

The only subtle spot is the Null and Undefined fall-through. It has to stay a bare label followed by the combined line, so that Null still reaches "null". No logic changes, so no new test is needed. The existing JSON serialization tests should pass unchanged, and they are the check that nothing moved beyond whitespace.